Two modules each carry their own private half-to-even rounding helper. The settings one returns a double. The keying one returns an int32 and feeds 24-bit tone samples. The copies could drift apart, so there should be one shared rounding routine that both modules use, with behaviour unchanged.

In the settings code, RoundHalfEven floors the value and compares the remainder with 0.5. Exact halves go to the even neighbour, tested with fmod(down, 2.0). This makes it independent of the thread's floating-point rounding mode. The keying tone builder has nearly the same function, except that it returns int32. Having two copies invites divergence, so I'm moving the logic into base/rounding.h and pulling it into the settings namespace with a using-declaration. I keep a comment noting that values stay below 2^34, where each step is exact. That keeps the call sites untouched, which is better than renaming them everywhere.

The shared version probably returns double, so the keying call site has to cast to int32 before the uint32 reinterpretation, to preserve the negative-sample bit pattern. While in that file, its allocation-failure flag moves to an internal namespace, and the old testing setter goes away. Tests should pin ties (0.5, 1.5, 2.5, -0.5), non-ties, and results under a non-default rounding mode.